A printer configuration keeps only the DEVMODE bytes, so any driver-specific settings a queue's PPD defines are lost. They are lost when a configuration is read from the current printer, copied to another one, or applied back. Driver settings should travel with the DEVMODE through all of these, so chosen vendor options reach the job.

Today the device-mode object holds only `buffer_` and the `isAnsi_` flag. `Assign` copies just the ANSI DEVMODE. `CreatePrinterConfiguration` reads device, driver, port and DEVMODE, and `ApplyToPrinter` hands back only `CreateHandle()`. Nothing carries the PPD options, so they cannot survive a round trip. I could keep them in a separate map on the printer configuration. But `ImDeviceMode` is what gets copied and validated as one unit, so the options belong beside the DEVMODE: an interface getter and setter, a private `TDriverOptions` member, and `Assign` copying it, with an empty set when `other` is null.

Callers have to follow. `GetPrinter` and `SetPrinter` need an options parameter. `ValidateDevMode` should pass the options through the printer's validity check against the merged DEVMODE, because a choice may not fit a new paper or may be excluded by another option. Tests should pin three things: `Assign` copies the options, `Assign(nullptr)` clears them, and reading then applying a configuration keeps them.